The README tells self-hosters to put Penlark behind nginx with a given site configuration, but nothing checks that this setup works. We never exercise the real client signing in over HTTPS through nginx, then syncing a document. So the documented configuration could drift from what we ship, or break headers the server relies on, and nobody would notice until a user's deployment failed. I want an end-to-end test covering three things: the README's nginx configuration matches the one we test, the real client can sign in and sync through it, and every request reaching the server carries the client address nginx forwards.

Today the server tests drive Penlark directly over HTTP through the harness's `call` helper, with handwritten requests and headers. That covers the routes. It does not cover how the product is documented to be deployed: nginx in front, terminating TLS, forwarding to the server, with the server trusting the proxy for the client address and advertising a public URL. The client code, meaning the `Users`/`UserInfo` sign-in and the `cloudDisk` sync, never runs against the server through that layer. The README also carries its own copy of the site configuration, and no test ties that copy to anything.

I want a `behindNginx` test that stands up nginx from the distribution with the shipped site file, `server/nginx/penlark.conf`. A new helper owns the nginx process and its throwaway certificate. I'll call it `NginxProxy`, with `prepare`, `start(site, port)`, `url` and `certificate`, and it probably lives beside `PenlarkServer` and `PostgresCluster`. It has to exist, and the build has to include it, before this test compiles. The server starts with `--proxy 127.0.0.1` and `--public-url` set to the proxy's URL, so it trusts forwarded headers only from loopback. The test then checks that the README contains the exact bytes of the conf file. That is cheaper and more honest than parsing the README for a code block, because any edit to either file that makes them disagree fails the test.

For the client side, I'd rather use the real code paths than imitate them. Three changes route the client through the proxy: the test certificate is added to the default `QSslConfiguration`, `PENLARK_SERVER` is set, and credentials go into `UserDatas`. The certificate change is process-wide on purpose, so nothing is installed system-wide. Probably the client reads `PENLARK_SERVER` when it builds request URLs, which I still need to confirm. Sign-in is asynchronous, so a `QSignalSpy` on `UserInfo::loginFinished` with a generous wait is needed. The test then asserts that the first argument is true and that `logined()` holds.

For sync, I point `global::setDocumentPath` at a temp directory and write a chapter with a non-ASCII name and body. Writing through `cloudDisk::localPath` keeps the path consistent with what the client expects. I construct a `cloudDisk` with a long interval so it does not fire by itself, call `doUpdate(false)`, and wait until `updating()` is false. The object then has to appear under `data/ann/` with the exact bytes. The Chinese filename also checks that nginx and the server agree on encoding the path.

Finally, every recorded request must carry an `x-real-ip` of 127.0.0.1, and there must be at least three requests. That shows traffic really passed through nginx and that the configuration sets the header. One edge case: the environment variable and the default SSL configuration leak into later tests. I unset `PENLARK_SERVER` at the end, though a failure midway would skip that line. The singleton `Users` state persisting across tests is a separate concern that still needs a look.